When only a client's drawing connection to the host drops while its control connection stays up, the client carries on as if nothing happened. It still shows "Connected", but its strokes reach nobody and it never sees anyone else's drawing. It should treat this like any other lost connection: start reconnecting, come back, and get the host's board again. This must not trigger when the host deliberately stops hosting. In that case the drawing connection may close before the host's disconnect notice arrives, and the client should just show "Disconnected" and stay that way.

Today, when a drawing connection closes, the session checks the slot. A positive slot is a peer at the host, and the host forgets its latecomer drawing state and closes that slot. Slot 0, the client's own drawing channel, falls through with nothing done. The control channel stays up, so the state remains Connected. The client keeps drawing locally but is cut off from everyone else's strokes.

I want the client, on losing slot 0, to close its end and go through the same path as any other drop, `beginReconnecting`. The catch is an orderly host shutdown. The host sends "S:Disconnected++" and closes both channels, and the drawing end can arrive first. Reconnecting right away would fight the disconnect. So I will close slot 0 and start a single-shot timer with a grace period, `kDrawingGoneGraceMs`, set at one second. When the timer fires, it reconnects only if the role is still Client, the state is still Connected, and `tcpDraw.isConnected(0)` is false. I also stop the timer inside `setState`, so any state change that follows makes the pending check moot: the disconnect word, a reconnect already under way, or a fresh Connected. That is simpler than tracking separately whether the word came. It also covers the case where the timer fires after a new session has started. The timer has to be created in the constructor before anything can call `setState`, and the header needs a QTimer member plus the constant.

For the test, I put a TcpProxy in front of the host's drawing port so I can cut just that channel. Ann joins and draws a stroke that reaches the host. Then I cut the proxy and expect "Reconnecting...". While she is away, I change the host's board with a right click. She should return to "Connected", the proxy should see a second connection, and her picture should match the host's pixel for pixel, which shows the welcome rebuilt her board. Last, the host clicks disconnect. Ann must read "Disconnected" and still read it after the grace period plus a margin, which pins down that an orderly stop is not mistaken for a drop.